A frozen capture does not say why it froze (the operator's play key or the start of a transmit window) or what span of time it covers. The threads that save or play its sound need both, and need to tell one freeze from the next.

Today `razdelta` clears the buffer and arms capture, and `geler` sets `enregistre` to 1 and calls `disableRS`, but nothing is recorded. Once the buffer is frozen, no one can tell from when to when it listened, or whether the key or `testfin` stopped it. I will note the monotonic time in `razdelta` as `arme_depuis`, guarded by `capture_lock`. `geler` will then take a cause, read that time under the lock, and stamp its own freeze time. It publishes the result as `dernier_gel` under a separate `gel_verrou`, so that the save and play threads never contend with the capture handler's lock.

A freeze number counting from 1, with 0 meaning no freeze yet, lets readers spot a new freeze without comparing times. `geler` still returns early when already frozen, so a repeated freeze neither overwrites the record nor bumps the number. Every caller and test now has to pass a cause. Tests should pin down the span bounds, the cause, and the numbering.